When F12 cannot be registered as the console's hot key, the console falls back to Timer1 polling the key. This happens when Windows holds F12 for its debugger or when another program holds it. Polling works badly here. The console notices the press only at the next tick, so it lags. The program in front receives F12 as well, so the press also does whatever that program binds to F12. In that case the console should still take F12 the moment it is pressed, and keep it from the program in front. Polling should remain only as a last resort.

Today load() sets state_.f12_registered from f12_.register_for(window_). When that fails, on_poll_tick samples F12 at every tick and compares it with f12_down. This has two problems: the response waits for the next tick, and the key is never consumed. A low-level keyboard hook sees the key before any program does, even when someone else holds F12 as a hot key. So I want three ways for F12 to reach the console, tried in order. The first is the registered hot key. The second is a hook that posts a private WM_APP message to the window, which handles it through the same on_f12 path that WM_HOTKEY uses. Polling comes last. A bool can't express three cases, so ConsoleState gets an enum road. forget_earlier_presses and on_poll_tick should sample F12 only when the road is polled. If the hook has already acted on a press and the timer acted too, the second toggle would undo the first. unload() has to remove the hook as well as release the hot key.

The hook logic goes into a pure state machine, F12Presses::on_key, so it can be tested. A press with a modifier held belongs to the program in front, and its repeats and release pass through too. A bare press acts once. Its auto-repeats and its release are consumed but do not act. The hook never sees a release that goes to an elevated window. Because of that, a down that comes more than longest_repeat_gap_ms after the previous down counts as a new press, not a repeat. That gap is 1500, just above Windows' slowest repeat delay. The time subtraction is unsigned, so it stays correct when the millisecond clock wraps. A release with no press before it is passed on.

Tests should run the existing band-toggle case over all three roads, with the hook's message standing in for WM_HOTKEY. They should also walk event strings through F12Presses, starting from a time near the wrap. The event strings should cover a tap, two taps, auto-repeat, repeats slower than the keyboard's slowest, a press with a modifier, a modifier released during the repeats, a missed release followed by a new press, and a stray release.